While the log data window is open, the main window counts as busy and silently ignores close requests, so the user cannot quit. Closing the main window then should close the log data window first, keeping its prompt about data not exported, and then close the main window.

Today closeEvent ignores the event whenever busy is set. btnReadLogDataClick keeps busy set for as long as the log data window is open, because it spins processEvents until that window is hidden. Closing the main window from the title bar therefore does nothing at all. I can't accept the close inside that nested loop, because the command would then go on running on a window already torn down. So closeEvent always ignores the event first. If busy is set and a log window is recorded, it asks that window to close and remembers whether it agreed. If the user cancels the unexported-data question, nothing happens.

The command records the window in logWindow_ before its loop and clears it after. It then uses std::exchange to consume the flag and posts a queued close, so the second closeEvent runs with busy cleared and the nesting unwound. It also returns instead of calling activateWindow. A test should pin down three things: close while the log window is open closes both, cancelling the question leaves both open, and a later close works normally.